BINOM.DIST with the cumulative flag set adds up the probability mass one term at a time, from 0 to k. For a large trial count this is slow and can stall a sheet, and the many rounded terms add error. The cumulative result should come back quickly at any size and stay accurate.

Right now binomDist truncates k and n and rejects values out of range. For the cumulative case it loops i from 0 to k, calls binomPmf for each i, and caps the sum at 1 with std::min. The cost is linear in k, and nothing inside that loop checks the evaluation budget. With a k in the millions, one cell ties up the evaluator, and the rounding error grows with every term. The other loops being guarded with checkBudget in this round point to the same worry. I could add a budget check here as well, but that only fails a slow case without making it fast. The closed form P(X ≤ k) = I_{1−p}(n − k, k + 1) costs about the same for any k, so I'll call betaI with it.

The edge cases come first. If k equals n, the first beta argument is zero, so the answer is 1. If p is 0, all the mass sits at 0, which also gives 1. If p is 1, the result is 0, because k < n has already been checked. That keeps betaI away from a zero argument and from x at 0. I still need to confirm that betaI's argument order and its precision hold up for large shape parameters. Tests should compare the new result against the old summation for small n. They should cover k = n, p = 0, and p = 1. They should also show that a very large n and k returns quickly and stays between 0 and 1.